The thumbnail cache's interface mixes naming styles. Some operations start with a capital letter and others do not. The worker thread class has a name that says nothing about what it does. The two bitmaps a job carries have cryptic names that hide which one is the decoded picture and which is the finished thumbnail. Comments still refer to the collection and the current-entry state by their old spellings.

I want the cache, its worker and the code that uses them to follow the same naming style as the rest of the project, with names that say what things are. Nothing should change in behaviour.

Today the header declares a worker class called TNewThread. The name only says it is a thread, not that it makes thumbnails. The worker holds its job in four public fields: filename, bOriginal, bFinal and anum. The cache's public operations are mostly PascalCase: UpdatePreview, ThreadDoneCache, BrowseArray, ThumbnailJobRunning and AbandonThumbnailJob. The free functions BlankThumbnail and CacheWindowFor follow the same style. The cache's private members, though, are already camelCase: startJobFor, hand, stopChain, requestEnded, lookupEnded, workerEnded, removeUndecodable and entryFor. So one class carries two conventions. The top-of-file comment and the member comments talk about Walls, CurrentWall and CacheIdle, which probably no longer match how those things are spelled elsewhere.

The need is consistency and readability, not a fault. I will rename the worker to a name that says it is the thumbnail worker. I will call its two bitmaps originalBitmap and thumbBitmap, since in makeThumbnail one holds the decoded (or cached, or reduced) picture and the other the 197 x 123 result. I will lower-case the first letter of each public operation and of the two free functions, and keep anum and filename as they are. The comments will follow: the walk's collection becomes "walls", the current entry "currentWall", the idle flag "cacheIdle". That probably matches renames made where those are defined, and I still need to check that they actually exist under those names.

I could keep the old names as aliases or thin forwarding wrappers so that callers keep compiling. That would leave both spellings alive and make grepping harder. The class has one owner (the cache, through m_worker) and a friend declaration. The number of callers is small and they are all in the project. So I will rename everywhere in one go and let the compiler find every use.

Other places have to move with this. The friend declaration in ThumbnailCache and the parameter types of requestEnded, lookupEnded and workerEnded must name the new class, and so must m_worker. In the implementation file the constructor, give, finish and makeThumbnail need the new class name. Its local helper IsThumbSize should become camelCase too. The decoding helpers it calls (the cached-thumbnail finder, the file-to-bitmap loaders, the resize) are being renamed alongside, and the calls must match. The test helpers and the fixture's forwarding methods, such as the one that calls the cache's browse operation, need the new names as well. So do the test parameters built with Span and Concat, and the fixture state the tests read. Code in the window or elsewhere that calls ThumbnailJobRunning or AbandonThumbnailJob needs a look, because missing one shows up only at build time.

Edge cases are few because the behaviour does not change. I must not change the wording of comments that state rules: the 15-entry window, the hand-over being dropped when a job is abandoned, and at most one worker existing at a time. The thread's object name, "Thumbnails", is a runtime string and stays as it is. The constants ThumbWidth, ThumbHeight and LookupBatch keep their names.

For tests, nothing new needs pinning. The existing job-order cases should pass unchanged under the new names. They check that the walk runs entries in the expected order, that one worker serves the walk, that at most 16 previews exist at once, that each entry gets a cached file, and that the current entry is left alone. The build succeeding is the main check that no caller was missed.